Publishing a class's properties for layout loading takes too much boilerplate. Every property needs two lambdas: one that reads the value and one that writes it. Most of these lambdas do nothing more than call a getter and setter, with a cast to int, TAlign or TAnchors::FromBits, or a temporary TStringList built in place. The tables are hard to read and easy to get wrong. Long runs of standard names such as the font, constraint, drag and mouse-event groups get copied out by hand in every class. I want a class author to name the accessor pair (or a public field) directly and to reuse named groups of standard properties. Registering a class should also be a one-liner. Pictures should be publishable too.

TPublisher<T> works this way today. Integer, Bool, String, Color, Enum, Set, Strings, Reference and Event each take std::function objects with a fixed canonical signature. Integer takes long long, Enum takes int, Set takes uint32_t, and Strings takes a vector of strings. Event and Reference need the event or referred type spelled as a template argument. Because the signatures are fixed, every caller writes adapter lambdas. Those lambdas cast to the class's real enum, rebuild a TAnchors from bits, or wrap lines in a TStringList before calling SetLines. Standard accepts only an initializer_list of names, so groups like "Constraints.MinWidth" through "MaxHeight" are repeated everywhere.

My plan is to turn each publishing method into a template over the getter and setter types. Small helpers in a `published` namespace do the adapting. Read uses std::invoke, so a member function pointer, a field pointer and a callable all work. Write calls a member function, assigns a field, or calls the callable with the parsed value as it is. As converts the parsed value to the setter's own argument type. It uses FromBits when the type has one, static_cast for enums and arithmetic types, and passes it through otherwise. TSetterArg finds that argument type from `R (C::*)(A)`, with a noexcept variant, or from `M C::*`. BitsOf turns a set back into bits for SetText. I keep callables taking the raw parsed value, so existing lambda-based code that wants the canonical value still compiles. Those callers lose the implicit conversion that std::function used to do, but the types they declared match what IntegerIn, EnumOf and the others return, so this should be fine.

There are some overload hazards. Integer has a two-argument field form and a three-argument get/set form, and both have defaulted lo and hi. A call like Integer(name, &T::Field, 0, 100) must not take 0 as a setter. So the get/set overload constrains its setter with a Setter concept that rejects arithmetic types, and the field overload requires a member object pointer. Reference and Event take an optional leading template argument for callables. If it is void, the type comes from the setter's argument through TNamedOrArg. Reference wraps a named C in a pointer so both paths end with R being the pointee. Strings needs two forms. One writes into the list the getter returns. The other calls a setter: a setter method gets a temporary TStringList, which reproduces what callers did by hand, and a callable gets the lines directly. The Reference getter now uses `const auto*`, which relies on Name() being callable on a const pointer. I need to check that on the components involved.

For standard groups I add constexpr arrays kConstraints, kFont, kDrag, kParentSwitches, kTabbing, kFocusEvents and kMouseEvents. These hold only the names. StandardProperty still owns the definitions. A variadic Standard overload folds over AddStandard, which is overloaded for a single const char* and for a span of names. A std::array of const char* converts to that span, so names and groups can be mixed in one call. The initializer_list overload stays for existing brace calls. Unknown names still throw EComponentError.

All the definitions move inline into the class, and Target moves above it so the bodies can use it. I also add Picture, which loads through LoadPictureValue into the getter's picture. Ignored keeps its no-op setter. RegisterComponent<T> wraps RegisterComponentClass with the owner-taking constructor. This needs the new array, span and type_traits includes.

Callers then shrink. ComponentProperties, ControlProperties, StandardProperty, RadioPanel and the std-controls tables can pass &C::X and &C::SetX directly. Those tables still need checking to confirm that the accessors' argument types convert through As. Tests should pin several things. A table built from member pointers must read and write the same values as before, including enum names and the bracketed set text. Integer with a range must reject out-of-range values and must not confuse the bounds with a setter. Mixing a group with single names in Standard must produce the expected order. An unknown standard name must still throw.